When the gob modulus calibration gives up because it hits the bracket-step limit, it only reports the failure. It does not say how far the goal stress was from reachable. The caller needs the stress at the bracket's last modulus so it can retry with an abutment angle whose goal is within reach.

Today, Search walks the modulus bracket in one of two directions. The first loop moves eHi up and the second moves eLo down. When steps reaches kGobMaxBracketSteps, it logs an error and returns fail(kGobBracketLimit), and all that is left is the code. The caller needs the average gob stress at the last modulus the bracket reached, which is the softest or stiffest gob this one can be. It uses that stress to choose an abutment angle that brings the goal within that bound and then recalibrate. I record it in a new member, boundStress, next to the result fields in the class.

In the first loop I assign sHi, the stress at the last modulus tried there. In the second loop I assign sLo. I set it right before the fail return so the value matches the modulus that ended the search. I keep it as a member rather than a changed return type because fail's signature and the other callers stay the same. boundStress starts at 0.0 and has meaning only after kGobBracketLimit. A test should drive each direction to the step limit and check that boundStress equals the last sHi or sLo computed.